The Italian help text of tempidex does not keep up with what the tool now does. It does not say that liturgical-year dates are read, such as in festo, in vigilia, in crastino, in octava of a feast, feria II post, sabbato ante or dominica Invocavit. It does not say that Bolognese dates like die III intrante are read, or that movable feasts need a year. It also never shows how to print a month or year calendar. Users reading --help should find all of this, with examples.

HelpText builds the usage screen from string pieces. One paragraph explains what a single input line may contain: a whole dating clause, with its date and year read, other words skipped, and the written weekday and indiction checked. Then come the synopsis lines for --convert, --csv and --tei, followed by the examples and the exit-status note. Nothing mentions feast-based dating, the Bolognese intrante/exeunte count, or the calendar mode. So the help now describes less than the parser and command line accept, and a user would never find those features.

I extend the existing paragraph rather than adding a separate section. The new forms are just more things a line may contain, and keeping them beside the dating-clause sentence keeps the explanation in one place. I have to state that movable feasts need the year, because without it they cannot be resolved. I add a synopsis line "tempidex --calendar [--julian] ANNO [MESE]" next to the other forms. I also add two examples: one converting "in vigilia sancti Martini" to 10 Novembre, and "--calendar 1582 10", which shows the month of the Gregorian reform. The blank line that ended the examples block has to move to after the new last example. Care is needed with the string concatenation, since the paragraph is joined with ManualHint through std::string.

The example output claimed in the help should match what the converter really prints, so I should check that "in vigilia sancti Martini" yields 10 Novembre. Any test that compares the full help text, or parts of it, probably needs updating. A test should also pin down that the calendar flag and its optional month argument parse the way the synopsis describes.